Result codes are scattered today. Some are enum-like members of KX_Trans (ErrTransInProgress, ErrConnectionBroken, ErrNotSent, and others), and some are members of KX_Exception (kDefaultCode, kInformation). Tests and source pick whichever class happens to hold the value, and nothing ties a code to the language keys it may be thrown with. I want every result code to come from one shared, named place that both the transmission code and the tests use. A code and its allowed keys should then be checkable together, so that a mismatched code and key pair is noticed instead of passing silently.

Right now the plate-run tests compare exception codes against KX_Trans::ErrTransInProgress and KX_Trans::ErrConnectionBroken. The refusals for a plate without jobs and for a rotary fixture without a diameter are compared against KX_Exception::kInformation. KX_Trans itself throws with its own members, such as ErrNoStreams, ErrNotReady, ErrInvalidState and ErrKeepOpen. Because the codes live in two classes, the mapping between code and key is implicit. For example, another test currently expects ErrNotSent together with the key I_TRANS_NO_JOBS, while the plate-run test expects kInformation for that same key. A single table would make this kind of inconsistency visible.

I am moving all codes into one kx_code namespace, with a table of rows that give each code a name and its keys. I am not choosing to keep the KX_Trans enum and merely alias the KX_Exception constants. The point is that the key-scanning test over the source can resolve "kx_code::Name", look up its row, and report strays, meaning codes thrown with a key their row does not list. That only works if every throw site spells the code through kx_code. In this file the change is mechanical. The transaction-in-progress check expects kx_code::kTransInProgress. Both refusal tests expect kx_code::kInformation and keep their keys. The lost-link test expects the error pair to hold int(kx_code::kConnectionBroken) with "E_CONNECTION_BROKEN". The state, timing and port assertions stay as they are.

Elsewhere, KX_Trans throw sites, HandleTimerFailure's keep-open comparison, the out-of-memory fallback, the Exception default-code test, the connect tests and the outline refusal test all need to switch over. The finished-plate test should now expect kInformation. The intermediate-plate test in that file also swaps its hint check to KX_PlateHint::Progress, and I still need to confirm that change belongs with this work. The tests should pin down that each code value is unchanged in meaning and that each key stays paired with its intended code.